The mux benchmarks run the client session, the server session and the raw TCP baselines all on one io_context in the benchmark thread. In that layout both ends of every connection share one core, so the numbers say little about how the sessions behave when each end has a core to itself, as two separate processes would. I want every benchmark (one-way throughput and stream echo, for both mux and raw TCP) to also run with the remote side on its own thread. The current single-thread layout should stay as it is, so the two layouts can be compared in the same run.

Today every benchmark builds one io_context and hangs everything off it. SessionPair makes a TCP pair on ioc's executor, the server's accept loops are spawned onto ioc, the raw receiver is spawned onto a.Executor(), and the raw echo acceptor is built on ioc. Join is a plain counter that is decremented in place, which is fine only because every task that touches it runs on the same thread. So the one-core layout is built into both the setup and the join. Adding a second thread means a second io_context, and that means finding and fixing every place that assumes a single thread.

I plan to add a benchmark argument, `threads`, set to 1 or 2. I'll put the second-thread handling in a small RemoteSide helper. With threads equal to 1 it hands back the local executor and runs callbacks inline. With 2 it owns an io_context, keeps it alive with a work guard, and runs it on a std::thread. Stop drops the guard and joins the thread. I'd rather do this than scatter optional io_contexts through each benchmark, because four benchmarks need the same lifecycle. Adding ArgsProduct over {1, 2} keeps the existing cases as the threads=1 rows.

The test helper MakeTcpPair has to be able to put each end on a different executor. I'll add an overload taking exA and exB, with the old one forwarding (ex, ex). The server end is then built on the remote executor, and Session::Server probably picks up its executor from the conn. That is why I spawn AcceptSinks and AcceptEchoes on p.server->Executor() rather than on ioc. RawReceive moves to b.Executor(), and the raw echo acceptor is built on remote.Executor(). Whether Session really derives its executor from the conn is worth a quick check.

Join has to become thread-safe. Instead of an atomic, I'll store the executor and make counting down a free function, One, that posts the decrement to that executor. The counter is then only touched on the benchmark thread, and Event::Set runs on the executor it belongs to. Event is probably not safe to set from another thread, and posting avoids that question. One takes the shared_ptr so the posted lambda keeps the Join alive.

Teardown is the delicate part. The server session, the raw b conn and the echo acceptor now live on the other thread, so closing them has to be posted there. After that Stop() lets the thread drain and joins it, and only then is ioc restarted and run for the client-side leftovers. The order matters. If the remote objects were destroyed before the thread finished, a handler could still touch them. In SessionPair, the server's Close is posted with a copy of the shared_ptr, and Stop runs in the destructor body before the members go away. In BM_RawTcpConnEcho I read acc.local_endpoint() before spawning the accept loop, so the benchmark thread never touches the acceptor while the other thread is using it. With threads=1, Run calls the lambda immediately and Stop does nothing, so the old behaviour holds apart from the posted join count, which adds one hop per task.

To check this, every benchmark in both layouts has to finish without the RunToEnd "did not finish" error and without hanging in Stop. The byte and item counts should be unchanged. Running under a thread sanitizer with threads=2 would confirm that Join and the teardown really stay on their own threads. Existing tests that call the single-executor MakeTcpPair should behave exactly as before.